The TKarpuz main window declares every widget (ComboBox1, ListView1/ListView2, Label2, the ToolButtons, the Panels, PopupMenu2 and the rest) as a loose member straight on the class. Code that manipulates widgets therefore looks the same as code that touches window state such as Direction_ or search_colour_, and that makes the window class hard to read and maintain. The widgets should be reachable through a single grouped member, and every caller, including the watcher, main-window and shell tests, should keep working against that layout.

Today TKarpuz exposes its controls as direct members, so SetInfoState touches Panel4, SearchText and SetSearchBoxColour reach ComboBox1, and VisibleList picks ListView1 or ListView2 by Direction_. The clipboard watcher test reads them the same way. Label2Bytes, TurkishItem0 and BulgarianItem0 go through w->Label2, w->ListView1 and w->ListView2. The direction-switch check clicks w->ToolButton8 and then compares the checked state of ToolButton8 and ToolButton7 and the visibility of the two lists. The plan is to move the widgets into one member, ui, and leave window state such as direction(), TurkishWindowStart and the search colour on TKarpuz itself.

Because ui is a plain public member, each use only gains the ui. prefix. Adding forwarding accessors on TKarpuz would avoid touching the callers, but it would keep the widget sprawl on the class, which is what I want to get rid of. In this test only the paths to the widgets change. Items(), SearchCodePage(), SearchText() and direction() stay on TKarpuz, Found() stays in the test, and they stay as they are. One thing needs care: Items is called on std::as_const(*w) with a ui list pointer, so it must still accept a const HeadwordListView* from inside ui.

The same rename goes through the implementation file, the main-window test (Box, FirstItem, the layout checks on the Panels) and the shell test (Control, MoveToNowhere, PopupMenu2). Anything else that names these widgets still needs a look. The tests' assertions stay the same. The direction-switch check should still show that copying flips the direction, the toggle buttons and the visible list, and it must compile against ui.